Today, when the process gets SIGTERM, SIGINT or SIGHUP, every window is asked to close, but all three signals go straight back to their default action. A different end signal that arrives while the windows are still closing therefore kills the process in the middle of that close. What I want is this: the first end signal of any kind asks every window to close exactly once. Only a signal that arrives a second time ends the process at once. Other end signals arriving during the close should not interrupt it and should not ask for another close.

EndSignalsGtk installs one g_unix_signal_add source for each of SIGTERM, SIGINT and SIGHUP and passes `this` as the user data. Whichever source fires first calls stopWatching(), which removes all three sources and sets every one of those signals back to SIG_DFL before m_ended runs. So the first signal disarms the other two. If the user presses Ctrl-C while a SIGTERM-triggered close is still running, the default action ends the process. The only thing that should do that is the same signal arriving again.

My plan is to give each signal its own watch record holding the owner, the signal number and the source id, and to pass that record to g_unix_signal_add as its user data. In received(), I stop watching only that signal: remove its source and reset it to SIG_DFL. That makes a repeat of the same signal fatal. A std::exchange on an m_endAsked flag makes sure m_ended runs only for the first signal. A later, different signal is then consumed quietly and disarms itself. The destructor walks all the watches and stops each one. The records live in an array member and their addresses are handed to GLib, so the object must not move. That was already true when `this` was passed. The header needs the Watch type, the array, the flag, and stopWatching taking a Watch&.

The test should raise each signal in turn as the first one. It should check three things: the close request arrives from the loop and not from inside the handler, only the first signal's handler has returned to default, and the other two are still handled. Then it raises each of the others during the close and expects each one's handler to go back to default afterwards. The test must not re-raise the first signal, because that would end the test process. At the end, the close count is still one. When the platform's own watch is used, the second window also gets exactly one close request.